Revision code in the repository server carries its own private varargs logger for the "Repository" subsystem, and each of two source files keeps an identical copy of the entry-trace debug check. I'd like this duplication gone: logging should go through the shared utilities, and the debug check should be defined once.

Today the internal header declares revision_log, a KST_PRINTF-checked varargs function. It asks is_logged for SS_REPOSITORY and the given class, returns early on zero, and otherwise forwards a va_list to runtime::logging::impl::log. That is exactly what a generic line logger in utils/log_format.h can do when it is given the subsystem. So I drop revision_log and its cstdarg include and switch the call sites to utils::log_line with SS_REPOSITORY, pulled in through a using-declaration per file. Each call keeps its class and format. I should check that log_line keeps printf-style format checking, which revision_log had through KST_PRINTF, and that it also returns early when the class is not logged.

Two anonymous namespaces each define entries_debug_code. It returns the is_logged code for DEBUG when debug::ENTRIES is set, and 0 otherwise. I move it into the header as an inline function, so the behaviour stays identical and both copies are removed. A test should confirm that messages still come out at the same classes, and that entry dumps still appear only when ENTRIES is on.